The stats output for strovane-render --stats reports the stroke count per density level, but it gives no timing for stroke placement. That step is one of the expensive ones when the table is not cached. The stats should show how long placement took, the image size it ran on, and the resulting stroke count, so that slow placement can be measured.

Right now the worker logs "strokes level %d: %d" under lcStrovaneStats after it calls painter->prepareStrokes. That line fires whether or not the table was freshly built, and it carries no duration. The category is declared in the worker's header, so PainterPass cannot use it without pulling in the worker. I'm moving the declaration into a small shared log header that both sides include. Then I put the measurement inside PainterPass::prepareStrokes, around buildTable, because only that branch actually places strokes. The cached branch just reads m_tables. A QElapsedTimer's nsecsElapsed, divided by 1e6 to give milliseconds, is reported along with the level, lineImage.cols and rows, and the table size.

The old worker line goes away, so the count is not reported twice. The catch is that cache hits now produce no stroke-count stats line at all. That is probably fine, since hits are reported elsewhere, but it's worth checking. The definition of lcStrovaneStats also needs a look to make sure it still links once the declaration moves. A test should run --stats twice and check that the placement line appears only when the table is built.